The doctor's disc report should name the same disc the game actually plays, in the same order: a named drive or image first, then the game folder's track files, then none. Today track files are only reported through the disc module, so the report can differ from the real choice.

Today `DescribeDiscSource` hands `gameFolder` to the module's `DescribeDisc`. The module checks track files by calling back into the program: the program passes `&DescribeTrackFiles` to the entry as a `TrackFilesReport`, and the module keeps it in `programTrackFiles`. A game folder of track files is therefore only described once the module loads. If the module cannot be loaded, the report probably carries the "cannot be loaded" problem instead of "track files", even though `ChooseDisc` would play them. The comment already says the module is needed only for a named disc or to scan the drives.

Rather than keep the callback, I'll have the program check track files itself, between the named-disc case and the drive scan. I'll drop `gameFolder` from the module's `DescribeDisc`, remove the entry's argument, the stored pointer and the module's `DescribeTrackFiles`, and update the header comments. Changing the header also changes the entry hash, so an older module is refused. The module test for the callback goes. A new check in `TheDiscChosenInItsOrder` should cover three cases, none with a problem: a named image reports "image …" with audio tracks, a folder of wav files reports "track files", and an empty folder reports "none".